When the device tree writes the device list back on close, entries it could not load into the device table are lost. This includes entries in an unknown group section and repeated identities. A damaged list file gets overwritten too. Closing the app should never silently drop device list data, and a damaged list should not be replaced unless a copy of it has been kept.

TFrameTree owns the device list file. Today it probably rebuilds that file only from what made it into the device table, so any entry the table does not hold disappears on the next save. That covers entries under a group section the tree doesn't recognise and entries whose identity duplicates another. A file that parsed only partly is also rewritten from the partial result. I want to keep those leftover entries in the frame as pairs of their group name and a dinfo. On save they get written back under their own group. This needs the dinfo definition, so proc/device.h is included in the header instead of relying only on the forward declaration. The string, utility and vector headers come in with it.

For a damaged list, the new file_keep_damaged helper copies it aside first. If that copy fails, I record the path in listUnsafe_ and never write that file again. Refusing is better than risking the only copy. The loader probably has to use the exact-section ini mode so that case variants and repeated sections stay apart. The save path still needs checking for that. Tests should pin down that a reload and save round-trip keeps every unloaded entry in its group, that a damaged file leaves a dated copy beside it, and that nothing is written when no copy can be made.